A relative horizontal cursor move after text of unknown width currently logs an error saying the position is a guess, then treats the x position as known from then on. Instead, the listing should show the position as unknown after text, and no error should be raised.

Today `cursor_parameter` checks whether the move is relative and horizontal and `cursor_.x_known` is false. If so, it reports an error through `listing().error` and then forces `x_known` to true. That has two problems. Ordinary input gets flagged as an error, and the guessed x is afterwards presented as exact. A relative offset from an unknown point is still unknown. So I compute a local `unknown` flag with the same condition and leave `x_known` alone. Only an absolute horizontal move sets it to true, and that code stays as it is. The arithmetic on `axis` still runs, so later absolute moves behave the same.

In the listing line, when `unknown` is true I print "? (after text)" where the number would go, and I still print the relative amount. A test should cover a relative move after text of unknown width: the listing reads "? (after text)" and there is no error. It should also check that a second relative move stays unknown, and that an absolute move makes positions known again. Other code that counts errors or relies on `x_known` becoming true after the old error probably needs a look.